Four playback engines (the grain, cloud and elastic stretch engines and the cloud cache player) each keep their own copy of the same per-note level logic. That logic holds the note gain, a linear release that ends the note when it reaches zero, and an output gain that moves toward its target by at most one step per sample. The copies have already drifted slightly, and any fix to click-free level handling has to be made four times. I want one shared note-level behaviour used by every engine, with what is heard kept exactly the same.

In the grain engine today, `gain`, `releaseGain` and `outputGain` are plain members. `reset` sets `gain` to 1, and `restartNote` sets `releaseGain` to 1 and `outputGain` to 0. `noteOn` clamps the new gain into 0..1. Each sample in `planChunk` does three things. While releasing it subtracts `step` from `releaseGain` and ends the chunk once that is at or below zero. It builds a target from the attack ramp times `releaseGain` times `gain`. It then moves `outputGain` toward that target by at most `step`. The cloud engine, the elastic engine and the cache player contain essentially the same lines. The cache player is the one exception: when a note arrives over a sounding one it keeps the current `outputGain` and only sets the gain and resets the release.

I am pulling this into a small envelope object. `reset` clears it. `start` takes the clamped note gain and also resets the release and output, so `restartNote` no longer does that. `advanceRelease(step)` returns false once the release is finished. `follow(attackShape, step)` applies the slew and returns the output gain. Getters expose the release gain for the fading-tail calls and the output gain for `fadeOut`. The cache player gets a `takeOver` variant that sets a new note gain without zeroing the output. That is why the envelope needs two entry points and cannot just start and reset.

Wrapping each engine's loop differently would be simpler, but it would keep the behaviour split across four places. A shared object with the same arithmetic keeps the output sample-identical. `advanceRelease` must use the same `<= 0` test after subtracting. `follow` must clamp the change with `jlimit(-step, step, ...)` and apply the same order of multiplication. In the grain engine, `releaseGains` has to be filled from the envelope's release gain after the advance. `fadeOutSoundingGrains` needs the envelope's current output gain. I also need to check that `restartNote` keeps being called right after `envelope.start` in `noteOn`, so the release is never reset twice in a way that changes anything.

Tests should render the same note-on, sustain and release through each engine and compare the result against reference output. They should cover a release that reaches zero in the middle of a chunk and a gain of 0. For the cache player they should cover a retrigger over a sounding note, where the level must carry on with no dip.